When the formatter inserts a line break after a token, the space that followed the token stays behind as trailing white space at the end of the line ("aaaa ", "begin ", "then "). Lines ending with a break should not carry trailing blanks. Otherwise the output looks dirty and produces noisy diffs.

The stages that break lines all leave trailing blanks today. These include the line rebreaker, the return-after rules, the block styles, removing blank lines after begin, and the comment eater when a string left open ends at a line break. The line rebreaker, the return-after rules and the block styles put the new break after the white space that followed the token, not in its place. So with limit(9), "aaaa bbbb" becomes "aaaa " and "bbbb". The same pattern turns up in "begin ", "x := 1; " and "if a then ". The cause is probably shared: the blank run before a line break is never treated as ending the line. I would rather fix that once, in the common place where breaks get inserted, than patch every stage. The rule is that white space directly before a line break goes.

The edge cases need care. Blank lines holding only spaces after begin now collapse to "begin" with nothing trailing. Indentation that starts the next line must stay, as in " b" after the long string and "  x := 1;". Comments must keep their text untouched. The tests should pin exact line contents for every stage, so no trailing space survives and the leading indentation is kept.